Every manifest entry today is packed into the container as it is. Large files make the setup program big, because nothing can be compressed. Entries marked for compression (compress=lzma) should instead go into a payload stream appended after the container. The container has to say where that stream is and what is in it, so that setup can unpack it.

BuildContainer currently takes the entries, the base directory, the output container and an error list, and it places every entry's bytes directly into the container. To support a compressed payload stream, the container builder must decide which entries are streamed. For each of them it writes a streamed node record in manifest order. But the stream itself cannot be written inside BuildContainer. Its offset depends on where the container ends up: right after the container in a plain file, or after the PE image as an overlay. Its compressed sizes are only known once the encoder runs.

So I have BuildContainer fill a StreamPlan with the files and sizes and end the container with a stream record left to fill. Callers write the stream themselves and then call PatchStreamRecord. Patching must not change the container's size, so the PE image can be laid out again in place.

BuildManifestContainer needs the same extra out-parameter, and the setup writer uses it. Tests should round-trip through the reader and decoder, and check that cut or altered streams are refused.